The update helper reaches the registry and the debugger through a table of function pointers that every entry point has to accept and pass along. That table is the only reason RunPendingUpdate and ReadPendingUpdateValue take an extra argument. The helper also keeps its own bounded read of a registry text value, which nearly duplicates the one in the uninstaller's registry cleanup. Its product key path and value names are spelled out locally. I want one shared bounded read, replaceable hooks in the project's usual style for tests, and unchanged behaviour, exit codes and debugger lines.

Today UpdateHelperSystem carries three pointers: openKey, queryValue and debugOutput. They default to RegOpenKeyExW, RegQueryValueExW and OutputDebugStringW. RunPendingUpdate takes the struct and hands it to DebugTrace, WideTrace, ReadAndTrace and ReadPendingUpdateValue, so every helper has a parameter it uses only for those calls. ReadPendingUpdateValue reads into a 2,048-byte stack buffer. It returns empty on any status other than ERROR_SUCCESS, then counts up to the first null within the returned size. The uninstaller's ReadRegistryString does almost the same thing with wcsnlen and a kRegistryTextChars buffer. So the rule "a value that doesn't fit is never used" lives in two places and can drift.

I'll pull that read into one inline function in a common header. It takes the key, the name and a buffer size in characters, fills a caller's wstring and returns the query status. The query itself goes through a seam, g_queryRegistryValue. That lets the tests that imitate Windows also cover the uninstaller for free. The test case is Windows filling the buffer with the start of a value that doesn't fit, which Wine does not do.

For opening keys and for debug output I'll use two global Seam objects in place of the struct, declared extern in the header. Tests override them with ScopedOverride, which fits how the rest of the project seems to handle this. I'd rather not keep the struct and merely add a query seam beside it: that leaves two injection styles in one component. With the seams in place, RunPendingUpdate and ReadPendingUpdateValue lose their parameter. The header comment about Wine moves onto the seam declarations.

The edge cases are in the bounds. ReadPendingUpdateValue passes kValueBufferBytes / sizeof(wchar_t) characters, the same 2,048 bytes as before. The shared read clears the text first, so any failure, ERROR_MORE_DATA included, still reads as empty and a cut-off command is never run. It also caps the unit count at the buffer size before scanning. Data that fills the buffer without a null is therefore taken whole, never read past the end. The uninstaller keeps its rule that text of kRegistryTextChars or more counts as ERROR_MORE_DATA, now checked as text.size() >= kRegistryTextChars. Its logging paths stay as they are. The buffer moves from the stack to a vector, which changes nothing the callers can see.

A few smaller changes ride along. The probe open now holds its key in a UniqueRegKey rather than calling RegCloseKey by hand. That UniqueRegKey probably copes with a null handle when the open fails, but I should confirm. kProductKey and the literal value names "pv", "opv" and "cmd" give way to kProductKey and the value-name constants from common/product.h, probably shared with the installer and uninstaller. I need to check that those names and the key path match exactly what the helper uses now, or it will stop finding pending updates. The order of trace lines, the labels and the exit codes must not change.

The test fixture drops system_ and collects lines through a ScopedOverride on g_updateHelperDebugOutput. The refused-Software cases override g_updateHelperOpenKey, and the oversized-value cases switch to g_queryRegistryValue. The tests should still assert the exact line sequences for the missing, refused and probe-only failures, and the exit codes 1 and 0. They should also assert that a value the query fills but reports as ERROR_MORE_DATA comes back empty and runs no command.